The volume checks in the processor's host-answers test call text conversion straight on the concrete volume parameter. They should ask through the generic parameter interface a host uses, so the test pins down what a DAW sees: -6.0 for 0.25 and back.

Earlier in HostAnswers, the test walks the parameters through the generic interface and checks that getText and getValueForText round-trip. The volume checks then go through p->volumeParameter directly, which reaches the members of whatever concrete parameter type that is. In JUCE's parameter classes those overrides are probably private or can be shadowed in the derived class. If so, the direct call either fails to build or does not test the path a host takes. I will bind a const juce::AudioProcessorParameter reference to *p->volumeParameter and make both calls through it. This is simpler than casting inline, and it matches the loop above.

The expected values stay as they are. 0.25f still gives "-6.0", and "-6.0 dB", unit suffix included, still parses back to 0.25f, checked with EXPECT_FLOAT_EQ. The PluginUnderTest changes elsewhere do not touch this test.